The work table still reports its failures in English, while the rest of the program talks to the user in Spanish. When the work table has gone away, when a cell write names a column that does not exist, or when the row to change is no longer there, the user gets messages such as "The work table is gone." or "No current record." These texts reach the error box as they are. They should be in plain Spanish, worded like the other messages being translated across the program, so that every error the user sees reads the same way.

In WorkTable, five places build a db::DbError with a fixed English text. Refill's constructor, appendRow and openCursor each give ErrObjectNotFound with "The work table is gone." when database() returns null. setCell gives ErrItemNotFound with "Item not found in this collection." when the database is missing or the column index is out of range, and ErrNoCurrentRecord with "No current record." when the update changes no rows. These texts travel through fail() to the caller and probably end up in the shared error display unchanged, so the user sees English in an otherwise Spanish program.

The fix is to translate the strings in place and keep the error numbers, since callers and tests may match on the number and not the text. I use "La tabla de trabajo ya no existe." for the missing table, "No existe ese campo." for the bad column, and "No hay un registro actual." for the row that has gone. That last text is the same one TableCursor::edit uses for ErrNoCurrentRecord, so the two paths stay consistent. A translation layer would be heavier than this program needs, because it targets one language and the surrounding code uses QStringLiteral texts directly. The shorter setCell message now fits on one line.

Nothing else in the file needs to change: the conditions, the return values and the cellChanged signal stay the same. A test could drop the work table's database, then check that appendRow and openCursor report ErrObjectNotFound with the Spanish text. It could also check that setCell with a column of -1 or columnCount() reports ErrItemNotFound with "No existe ese campo.", and that setCell on a bookmark that matches no row reports ErrNoCurrentRecord with "No hay un registro actual.". Any existing tests that expect the English texts probably need updating.